When an exam is handed in while the choice window (Form38) is still open on a question, that window stays open. The current question number also stays set, so a pick could still be recorded after the marks are final. This happens with OK on the hand-in form (Form15) and when the countdown bar's Image2 is clicked. Handing in should close the choice window and reset CurrentQuestionNo to 0, the same way the syllabus and practice windows are already closed.

Today, clicking Form15's Command1 unloads Form32, Form15, shell's Form21 and the practice Form5 and Form8. It keeps Form33, Form19 and Form45 loaded, and the only call left pending is "Unload Form43". The hand-in test even notes that the choice window is deliberately absent from that pending list. It never opens Form38, so nothing checks what happens to it. The same gap exists on the countdown path, where clicking Form32's Image2 unloads Form32 and Form15 but has no expectation about Form38. A choice window left open on question 9, with shell::Module1().CurrentQuestionNo still 9, could accept a pick after the exam has ended. Hand-in needs to unload Form38 directly and clear CurrentQuestionNo, not just queue the unload as a pending call the way Form43 is handled. A pending unload would leave a window in which a pick could still slip through.

To pin this down, the okHandsInClosingExactlyItsList case with side windows open should also show Form38 on question 9. The test should then assert that Form38 is no longer loaded and that CurrentQuestionNo is 0. The pending calls must still be exactly "Unload Form43", so Form34 is still not touched, and the three shell forms stay loaded. The "none open" row covers hand-in with no choice window at all. The countdown test in the other file needs the matching setup on question 4 and the same two assertions, next to the existing check that the marks end with the exam. The test file must include the choice window header.